The input header does two jobs. It turns command-line inputs into a lazy stream of work, and it also defines the task and result records that the worker wire code encodes and decodes. The worker transport should only move bytes, so it should not have to pull in input-reading code to know what a document is. I want the records to belong to the job layer and this header to describe only where tasks come from.

At present this header declares Task, with its kinds kFile, kData, kJsonLine and kError, a name, a payload and a size. It also declares Result, which carries failed, hostFault, size, output and message. Beside them it declares the TaskSource class, which expands files, directories, standard input and JSONL lines into tasks. The wire header includes it only for Task and Result, which its encodeTask, decodeTask, encodeResult and decodeResult take. The dependency therefore points the wrong way: workers depend on input. Its include guard also reads VELMORA_CLI_TASKS_H_.

I'll move Task and Result into a job-level header, cli/job/task.h, and have this file include it, because TaskSource still produces Task values. I'm not keeping them here and re-exporting them, since that would leave the wire code tied to input. The wire layer stops naming the records at all and treats frame bodies as opaque bytes. Its four encode and decode functions therefore leave it, probably for the job layer, and every caller of them needs a look. The guard becomes VELMORA_CLI_INPUT_TASK_SOURCE_H_, and the top comment changes to describe what TaskSource does. The records' fields stay exactly as they are, so a round-trip test should check that every field, including hostFault and each Kind, encodes and decodes without change.